The printing code that plans and tries out passes describes each pass with the plug-in's raw int16_t pass codes (SinglePass, DuplexFirstPass, DuplexSecondPass). Because of that, the print planning and trial session code depends on the plug-in's booklet settings, and test output shows a pass only as a number. Passes should be a typed value with a readable name, and the plug-in code should appear only where the plug-in is actually driven.

This test file compares a trial session's planned jobs against expected PlannedJob tables. Those tables are built with SinglePass, DuplexFirstPass and DuplexSecondPass, which is why the file includes booklet_settings.h. The print code is moving to a Pass enum with kSingle, kFirst and kSecond, and its headers are moving under a print/ directory. So this test needs to include print/trial_session.h, drop the booklet_settings include, and write its expected passes as Pass values. A plain int alias would be the smaller edit, but it would keep the coupling to the plug-in and would not stop a raw plug-in code from landing in a job's pass field. An enum does stop that. The sides test keeps a single mapping check, PluginPassMode, at the point where the plug-in's code is actually needed.

Other code changes along with this. Printer-model and plan tests print passes with PassName instead of std::to_string. The plan test also catches CommandError for refused plans, where it used to read an error field. The cases here stay the same: short-edge against long-edge, the other-edge flag after two upside-down reports, and the two one-sided passes. The test should still check that each trial prints with the expected pass, edge and sides.